The platform layer is moving to directory-relative operations, where a file is named by an open directory plus an entry name rather than by a full path. Today the step hook that reports each durable step, records it for crash tests and can kill the process at a chosen step accepts only a single path. Callers holding a directory and a name should be able to report steps without building a path string on every call, and recorded tests should still see the full path.

At present `durableStep(what, path)` increments `g_steps`. When `g_recording` is set, it takes `g_recordMu`, allocates `g_record` the first time it is needed, and appends "what path". It then compares the step number with `g_crashAt` and sends SIGKILL to the process, falling back to `_exit(137)` if that returns. The new directory-based calls, such as the `openat` create of a lock file in a `Directory`, hold a directory and a name, so a path does not exist yet. I could have each caller concatenate `dir.path() + "/" + name` before calling the hook, but that would build a string on every durable step even though only a recording test ever reads it.

I will add an overload that takes `dir` and `name` as separate arguments and joins them only inside the `g_recording` branch. To keep the two overloads consistent, I will move the locked append into a `record` helper and the crash check into `crashIfArmed`, both in the anonymous namespace. Both overloads must increment the same counter so that crash points are numbered the same way whichever overload a step uses. The header needs the new declaration. A test should check that a recorded create step reads "create dir/name" and that a crash set at that step number fires there.